The game speaks too much and at the wrong moments, and the dogs' sounds get lost under it. The danger report repeats on a fixed timer even when nothing has changed. A landmark's hint ("Parede frágil muito perto…") is said again after every step. Weather and director news talk over whatever line is playing. Players who navigate by ear need most of the time to be silent. They need real news to come promptly, a dog closing within a shot's reach to be announced at once, and the "breve" value of `detalhe_fala` to give short forms of these lines.

Today `_anunciar_nivel_perigo` counts frames in `perigo_timer` and reports on every `INTERVALO_PERIGO` (150) tick. If speech is in progress it holds the timer one frame short and speaks as soon as the line ends. So the report comes back every 150 frames whether or not anything changed, and after a long line it comes straight on top of the silence. In "assistida" a dog that steps closer within `ALCANCE_ALARME` is announced at once. That happens even right after a bite, so the alarm can cut off the bite's own line. `_anunciar_cenario_proximo` speaks the landmark's hint on every call while the player stands very near. I probably also need to check where weather and director news are said, since those seem to go out immediately as well.

The root problem is that speech is scheduled by a clock, not by silence or by news. I'll make `perigo_timer` count quiet frames since the last line from anyone: it resets while `fala_ocupada()` and grows otherwise. A report is "news" when the nearest dog's index changes, when the number of dogs changes, or when its distance band changes. The bands are the three levels, with the low level split at ten steps. News is spoken after `SILENCIO_NOVIDADE` quiet frames. The same report repeats only after `SILENCIO_REPETICAO_PERTO` while the band is within 5.5, or after `SILENCIO_REPETICAO` further out. In breve mode it does not repeat at all. I could have kept the fixed interval and just lengthened it, but that still ignores lines spoken by others and still delays real changes.

The alarm stays the one line allowed to interrupt. It is now latched in `perigo_alarme` until spoken, and cleared if the dog steps back beyond reach or no dog remains. The alarm does not cut in for `QUADROS_DA_MORDIDA` frames after a bite. I detect a new bite as a rise in `graca_mordida` compared with the last frame, and track the frames since in `perigo_desde_mordida`, capped so it can't overflow. Weather and director news go into a deque on `Mundo` through `avisar`, which replaces queued news with the same id. They are given out one at a time once the quiet exceeds a breath, ahead of the next report but never ahead of a pending alarm. The hub has no danger report, so it needs its own quiet counter (`avisos_silencio`) and a `_dar_avisos` call from the safe-zone frame.

For the landmark hint, `cenario_avisado` remembers which landmark was hinted. It resets when no hint applies or when the nearest hinted landmark is a different one, so walking away and back earns the hint again. Breve uses the `.breve` variant with no key. Position comparison is enough to identify the landmark.

The wording changes too. A shared `lados` helper says "side, then above/below", joining two parts through "lado.dois" instead of a generic list. Outside "assistida" the side alone is said, and above or below only when the dog is directly in line, replacing the old "centro". The assisted steady report gets its own id, "perigo.relato_passos", so a listener can tell it apart from the alarm. The bot's message matcher must accept it. The text tables need the new `.breve` and `lado.*` entries, and probably the shorter landmark hints.

Tests should cover several things. With a far, static dog, the first report starts after 90 quiet frames and repeats only after long silences. A band change counts as news, and so does a dog killed or added. A line the player asks for pushes the report back. The alarm cuts in, except during a bite's line. Breve never repeats. Landmark hints are said once per approach in both modes. Director news lands in `avisos` rather than being spoken.